The thread-filter benchmark times each keystroke from setting the filter field's text until the tree view has painted, and it reports only that one figure. Because of that, we cannot tell whether a slow keystroke comes from the filter updating the tree's items or from the repaint. I want every keystroke, the first one included, reported with two times: until the tree's items are updated, and until the view has painted. The output line should give the first keystroke, the maximum and the median, so that regressions in the filtering itself can be seen apart from drawing cost.

Today the `key` lambda in `Filter` takes `Now()` before `filter->setText(text)`, calls `tree.viewport()->repaint()`, and records a single duration. The first keystroke goes into `first` and the rest into `keys`. The keys are sorted, and the printf reports `first_ms`, `key_median_ms`, `key_max_ms` and `keys`. Everything from the text change through painting is one number, so the cost of the filter updating the tree's items is hidden inside the paint cost.

The simplest split is to take a second timestamp right after `setText` returns and before the repaint. I am assuming the filter updates the model synchronously inside `setText`. That still needs a check: if it defers work to the event loop, the "updated" stamp would mean little. Each keystroke then yields a pair of times, so I keep a vector of `std::pair<double, double>` (which needs `<utility>`) and drop the separate `first` variable. The first entry is read with a structured binding from `keys.front()`. The rest are copied into two separate vectors and sorted independently, because sorting the pairs together would order them by the first field, looking at the second only on ties. A keystroke whose update is the slowest is not necessarily the one whose paint is the slowest.

The output changes shape. `first_ms` now means time until updated, and `first_painted_ms` is added. Both `key_max_ms` and `key_max_painted_ms` are printed, along with `key_median_painted_ms`. `keys` is now `updated.size()`, which still excludes the first keystroke. The old `key_median_ms` disappears, so any script or baseline that parses this line probably needs a look.

On edge cases: if `words` is empty or yields only one keystroke, `keys.front()`, `updated.back()` and `painted[...]` are undefined. That was already true of the old `keys[keys.size() / 2]`, so I keep the same assumption that at least two keystrokes happen. The comment above `Filter` needs rewording to describe both measurements. A sanity check worth running is that every updated time is no larger than its painted time, and that the key count matches the old count.